The library can draw surfaces and contours in the 3-D axis system set up by graf3d, but it cannot draw 3-D bar graphs. Users want solid boxes standing on the x-y plane, each with its own position, height range, widths and colour. The boxes should be drawn with correct overlap and outlined, so that bar charts look right in 3-D.

The public header declares 3-D plotting routines such as confll that work in the graf3d axis system. There is nothing for boxes. A user could build bars from separate filled polygons, but then they would have to sort faces and handle hidden surfaces themselves. I am adding bars3d to the header. It takes parallel arrays: x and y give each bar's position, z1 and z2 give its lower and upper z, xw and yw give its widths, and ic gives its colour. A colour of -1 means the current colour is kept. The outline colour comes from a separate barbor setting instead of an extra argument, which keeps the call short and probably matches how 2-D bars set their borders. That setting still needs checking.

For each box I paint only the visible faces, back to front with respect to the view. I expect this painter's ordering to be the fiddly part of the implementation. The header comment also says that a bar outside the x or y limits ends the graph there. The implementation has to do exactly that and not skip the bar or clip it. Tests should cover the face ordering for overlapping bars, the -1 colour case, z1 greater than z2, n of 0, and a bar outside the limits.